On Linux, the DPI the SDL backend reports for a window comes from the monitor's physical pixel density, not from the scale the user picked in their desktop settings. As a result, apps draw at the wrong size. On X11 the reported DPI should follow the user's configured scale. Where no such setting is known, the backend should report none at all, not a guess.

Today `window_dpi` asks SDL for the diagonal DPI of the window's display through `SDL_GetDisplayDPI` and rounds it. It returns 0 when the display is unknown, the call fails, or the value is not positive. That number measures the panel's physical density, which is not what Windows-style DPI means to callers. It means the user's chosen scale. On X11 that scale lives in the Xft.dpi resource, which desktops publish and toolkits read, so I read that instead through a small helper kept apart from the backend so that Xlib headers stay out of it. Anywhere other than X11 I return 0 instead of falling back to the physical DPI.

Xlib reads the resource string once, when the connection opens, and it is one value for every monitor. So I compute it on the first call that has an SDL window and keep it in `configured_dpi_`. That member probably still needs adding to the class as a `std::optional`. A 0 result is cached too, so non-X11 systems do not repeat the lookup. Tests should pin down how values like "96", " 144.0 ", garbage, negatives and out-of-range numbers are parsed, and confirm that a missing window yields 0 without caching. The build also needs X11 linked.